Screen damage is tracked as one bounding rectangle, so two small changes far apart, such as one on each monitor, make a presenter redraw everything between them. Presenters should instead learn the few separate areas that actually changed, so they copy much less.

Today TakeScreenDamage hands back a single RECT. AddDamage grows one rectangle to the union of every write, and SetLayout starts that rectangle as the whole virtual screen. Two small writes in opposite corners therefore report almost the full framebuffer as damaged. I am switching the damage state to a RectList: AddDamage becomes a plain Add, SetLayout does Clear and then Add of the full extent, and TakeScreenDamage offsets each rectangle by the virtual screen's left and top, clears the list, and returns a vector. An empty vector replaces the old empty RECT as the "nothing changed" answer. I keep the count to "a few" rectangles rather than one per write, and the list probably merges once it gets too long, because a presenter gains nothing from thousands of tiny rectangles.

Every caller of TakeScreenDamage needs updating to loop over the rectangles and to test for an empty vector instead of an empty rect. ResetDesktop now swaps in a fresh PortState, which keeps the host pointer. Tests should pin down these cases: after a layout, the one rectangle covers the whole screen; after a second take, the result is empty; two distant writes yield separate rectangles whose union covers both writes, in virtual-screen coordinates when the virtual screen has a negative origin.